The question-picture generator can only draw road signs and road markings. Questions about a traffic officer's hand signals and about dashboard warning lamps have no pictures. Both kinds should get drawn pictures, sized to fill the picture box rather than the square sign size. Unknown names for these kinds should still give no picture.

Today the test loops over every name the generator knows. It requires each picture to be non-null, exactly 140 by 140, and not one flat colour. Every name in the list is a "sign/" or "marking/" one, and both of those are square. I am adding two families, "hand/" for the officer's signals and "dash/" for the lamps. A standing figure with its arms out, or a row of lamps, wastes a square, so these pictures should fill the picture box at 200 by 150. The size check therefore has to depend on the name's prefix: square for signs and markings, 200 by 150 for everything else. A single fixed size no longer fits.

The rejection list must cover the new prefixes too. "hand/wave" is an unknown signal, "dash/stop" is an unknown lamp, and a bare "hand/" has nothing after the slash. All three should give a null image rather than a wrong or empty drawing. The real drawing code lives in the art sources, and the fact-table questions probably name these pictures.